Under a memory limit, the number of directory walkers is capped up front by a fixed per-worker charge: each worker is priced at several times its stack and its listing in flight, on top of the look-ahead window's own share of the headroom. This bounds workers by a separate rule instead of by what the window can actually hold. Workers should instead be limited by how many listings the window holds in flight, so extra workers start only where there is room for them. The test for workers that join when waiting on storage should also cover a memory limit.

Today the LookAhead constructor reads the headroom from the platform. If a quarter of it (kHeadroomPerByteAhead) falls under kLeastBytesAhead, it sets most_workers_ to 0. Otherwise it takes the smaller of the requested workers and headroom / kHeadroomPerWorker, where kHeadroomPerWorker is kHeadroomPerByteAhead times the sum of kWorkerStackSize and kListingInFlight. That charges each worker's listing once in that constant and again as part of the window, which gets its own share of the headroom. It is a second budget that does not track the window. A worker past the number of listings the window can hold in flight has nothing to do anyway.

I am dropping kHeadroomPerWorker and letting most_workers_ be just os.WalkWorkers(workers.most) once the window is big enough. Workers then start only where the window has room for another listing. That gating has to live where workers grow, and I still need to check that the growth path consults the window's free room rather than only the budget. The comment above the constants changes too: it no longer speaks of a per-worker charge. It should say that below kLeastBytesAhead nothing is made ahead and no worker runs except the one making the writer's calls.

In GrowingWorkersTest each case gains a headroom field, with SIZE_MAX meaning no limit for the existing cases. The fake probably needs a SetMemoryHeadroom setter if it lacks one. The new case gives a budget of 64 but a 20 MiB headroom, chosen to leave room for fewer than 16 workers. With opens held until 16 wait, it pins that at most 15 are ever held at once and allows zero, so it does not depend on exact window arithmetic. It bounds growth by memory without fixing the exact count.